Today the check that each enumeration's text table lists one text per case, in declaration order, only fires where the texts are read. A wrong table can sit unnoticed, or fail far from where it is defined. Every table, including RemovedStrip::Axis and CutMark here, should fail to compile at its own definition, with a message naming its enumeration.

Right now the tables for RemovedStrip::Axis and CutMark are plain EnumTexts specializations. The only check, textsFollowEnumeration, runs as a static_assert inside enumText, enumFromText and allCases. So a table that nothing decodes is never checked. When a check does fail, the error points at a generic template with the message "one text per case", not at the table that needs fixing. I'll put a static_assert right after each specialization instead, with a message that names the enumeration. The same goes for the tables in the other headers. The checks inside the readers can probably stay as a backstop.

The check has to follow the full specialization, because textsFollowEnumeration reads EnumTexts<E>::table. The header needs textsFollowEnumeration visible, probably through the new EnumTexts.h. The nested RemovedStrip::Axis works like any other enumeration. The real test is the build: dropping or reordering a text should stop compilation at that table.